A filter graph that an application builds by connecting filters by hand (say, a tone source wired into the audio renderer) plays, but it never shows up in the device's list of playback graphs. Only graphs that rendered a file are listed today. A hand-connected graph should be listed too, under the name of the source filter its first connection leaves. It should show its state, volume and running position, and be updated when its state changes. Without this, the device's view of what is playing misses these graphs entirely.

Today CFilterGraph reports itself only through the path that renders a file. ReadForReport returns a snapshot holding nothing but the volume whenever m_pipeline is null. In SetState, the m_hand_built branch forwards the state to the hand-built playback and returns without calling ReportChange. Meanwhile ConnectPins wires from and to together with SetPeer and stops there. It never creates a reporter. So a graph assembled pin by pin has no m_reporter. Even if it had one, the snapshot would always read Stopped with no position. That is why the running tone graph never appears in the device's graph list.

The report needs a name, and for a rendered graph that name is the file path. A hand-built graph has no file. The protocol's `file` field will say that for such a graph it carries the first source filter's name. CFilterGraph already keeps names in m_filters for FindFilterByName. I'll add a NameInGraph lookup that takes m_filters_mutex and returns the entry's name, or an empty string when the filter isn't in the graph. In ConnectPins I read that name for from's filter near the top, alongside the other checks, and I create the GraphReporter only after the connection succeeds. I guard that creation with !m_reporter, so the first connection names the graph and later connections leave it alone. I don't need a separate "first connection" flag. If a rendered graph already made a reporter, the guard keeps that one too.

In ReadForReport, the early return now applies only when both m_pipeline and m_hand_built are null. The state comes from whichever of the two exists, and the pipeline is preferred as before. A hand-connected stream has a running time but no length. So for m_hand_built I fill position_ms from Position and return before Duration is read. duration_ms keeps its default, which is probably kUnknownGraphDuration, but I should check the snapshot type's initialiser. I also need to make sure m_hand_built is only touched under m_playback_mutex, as m_pipeline is, because the reporter reads from its own thread.

SetState's hand-built branch has to keep the result, call ReportChange, and then return the result, matching the pipeline branch. Without that the device only learns of the change at the next periodic tick. A refused state still isn't misreported, because the snapshot reads back the state that was actually taken on. The header needs the NameInGraph declaration. The protocol comment should say that hand-connected graphs report as well.

The test belongs in the existing HandBuiltPlayback case, where a tone plays into the audio renderer. Once the graph is Running, it should poll DeviceControl::Graphs until an entry appears with file "Tone", volume -600 and state Running. Those three fields together pin the naming rule, the volume in the snapshot, and the state read from m_hand_built. Polling with WaitUntil allows for the reporter's thread, so the test doesn't depend on timing.